Long library barcodes print badly on catalogue labels. Every barcode is drawn into the same fixed picture with wide elements exactly twice the narrow ones. A long code therefore ends up with bars too thin to print and is quietly left off the sheet. Labels should draw each code with narrow and wide widths chosen for the label, including ratios other than two. A long code should take a wider label across columns where the template allows it. A code too long for any label should be named to the user along with the limit, rather than disappearing.

Today `DrawBarcode` sizes everything from the box. It takes the narrow width from `code39NarrowWidth(innerHeight)`, and a wide element is always twice that, which is what the existing run test pins with `runs.value(2) == 2 * narrow`. `BarcodeLabels::run` draws every code at `pictureSize()`. It then asks `barsPrintable(printedNarrowBarMm(...))` and skips saving any picture that fails. So a long code has no second chance: the box is fixed and so is the ratio.

I want a drawing call that takes the narrow and wide widths explicitly and fits the box's width to the code. The label plan can then choose, from the barcode's length and the label's room, an element pair and a picture height. The room now carries the picture's size, the column count and the column width. I could stretch the preview bitmap instead, but that blurs edges and still locks the ratio at two. Ratios such as 2.5 or 2.25 let a long code stay readable in less width. The preview should keep its look, so when wide is twice narrow and narrow equals `code39NarrowWidth(80)`, the new drawing must match `DrawBarcode` pixel for pixel. The label code, the room type and the caption sizing for taller pictures all have to follow.

The data-driven test covers pairs 2/4, 3/6, 2/5 and 4/9 with the 13-digit ISBN. It should pin several things:
- the inner width equals `code39Width` for the text's length
- the height stays at 80
- the reader gets the text back
- the first six runs follow the start character (a narrow white, narrow bar, wide space, narrow bar, narrow space, wide bar)
- every run between the first and the last is exactly narrow or wide, so odd ratios never round into a third width

The identity check against the preview only applies to the pair that matches it.